Exporting a table to delimited text builds the whole file in memory before writing it, so large tables use a lot of memory and run slowly. The export should stream instead, and the output must stay byte-for-byte identical. The target must still be touched only after every row was read.

Today `delimited_text` gathers every line, each ending in CR LF, into one QByteArray. `write_delimited_file` then writes that buffer to the target, so memory grows with the table. Every value is also copied through UTF-16 on the way. Writing straight into the target would save the memory but could leave a half-written file if a row fails. Instead I stream the lines into a temporary file beside the target and touch the target only once every row is read. That keeps the current guarantee for both append and replace. I will drop `delimited_text` from the header, so its callers need a look.

For speed, stored text that would pass through SQLite's UTF-16 unchanged is handled as raw bytes. Anything else falls back to `delimited_field`: malformed UTF-8, surrogates, U+FFFE and U+FFFF, as well as NULLs, numbers and blobs. A test should check that the file is byte-equal to lines built from the Qt driver's values across all of these cases.